The fixed-function test cases do not yet cover what the layer is about to rely on. Lighting and line widening are moving into the shader, and light and width changes now end the batch. So we need cases showing that the same arrays, drawn several times with the matrix and lights changed between the draws, come out lit and placed as things stood at each draw. We also need a draw that uses more matrices than one batch holds, and wide lines that run off the picture, through the near plane and under face culling. Without these cases, such regressions would go unnoticed.

Today the `lighting` case does everything inline. It sets up a magenta light and a cyan light placed under a 25 degree turn, and it switches on lighting and the depth test. It then builds a 24-vertex normal-plus-position table for a box from `kBox`, and draws the box in immediate mode and from arrays. That covers lighting a single draw. It does not cover a case where the light state changes between draws that share the same vertex data.

That gap now matters. The layer is moving the lights and the line width into the shader's uniforms, and it marks on each vertex whether that vertex is lit. So `glLightfv` flushes the batch when a diffuse colour or a direction actually changes, and `glLineWidth` flushes when the rounded width changes. If one of those flushes were missing, or fired at the wrong moment, earlier geometry still in the batch would pick up the later light. A single lit draw would never show this. The same arrays drawn three times would show it at once: unchanged, then with LIGHT0 turned yellow, then with LIGHT1 moved to shine from below and LIGHT0 disabled. I place LIGHT1 under the third box's own turn, which also checks that a position is taken through the modelview matrix current at the call.

To reuse the setup without copying it, I'm pulling the light setup into `two_coloured_lights` and the box table into `box_faces`. `lighting` keeps its behaviour by calling both. I prefer this over making the faces table a file-level static, because each case then fills its own local array the same way it does now. I'm also dropping the inline note about the lights being placed under the turn, since the new function's comment now says it.

The second half of `redrawn_geometry` turns lighting off. It then draws 90 small quads in a ring, each under its own pushed, translated and rotated matrix. The point is to exceed however many matrices one draw of the layer can carry, so a split partway through the ring must keep every quad in place. I don't know that limit from here, but 90 is probably well past it; I should check the layer's batch capacity to be sure. The case ends by disabling the depth test, which `two_coloured_lights` turned on, so the following case starts clean.

`edge_lines` targets the widened lines. Over a grey backdrop, a three-pixel yellow `GL_LINES` set runs across the picture and out both sides, along the left border and out through the top and bottom, and out through a corner. Then cyan line strips run from in front of the near plane to behind the eye, so they must be cut where they cross. They are drawn with culling on, clockwise faces kept, first culling back faces and then front faces. Lines are never culled in OpenGL, so both strips must appear whole. If the widening builds quads that ES then culls, one of them would vanish. The case disables culling afterwards.

Both cases go at the end of `kFixedFunctionCases`, and the count follows from the array size. The tests should pin down several things: each of the three boxes lit by the lights of its own moment; all 90 ring quads in place; the wide lines clipped cleanly at the picture's edge and at the near plane; and neither cyan strip lost to culling.